When two copies of the program run at the same time for the same user, whichever closes last overwrites the favourites list and the list of earlier Computations that the other one stored. Additions and removals made in one copy are lost. Closing should merge each copy's own changes into what is on disk now, instead of replacing the whole list.

Today FileState holds only the live lists: EarlierComputations, with up to 51 entries kept after the fixed first item, and favourites. LoadLists reads both from disk at start. StoreLists writes favourites straight back, so the last program to close wins. To merge, I need to know what this program changed. That means keeping a copy of each list as it was read at start: EarlierComputationsRead and favouritesRead. For the earlier list I also need EarlierRememberedInRun, the names RememberEarlier moved to the front during this run. A name that was opened again should go back to the top of the merged list even though it was already in the list that was read.

On close, StoreLists reads the files again. Favourites this program removed are taken out of that list, and ones it added are inserted in sorted order. For the earlier list, the names added or remembered here come first, in this program's order, then the disk's other names, minus the ones removed here. If the file cannot be read at close, the program falls back to its own list. A test should run two processes: each reads the lists at start, then adds and removes entries, and they close one after the other. Afterwards both programs' changes must be on disk.